DagTriangulation still carries a leftover piece of state, the record of the last point inserted, that nothing relies on: point location already starts from the per-cell table or the triangle history. I want that dead state gone so the class only holds what it uses. While tidying, the header's opening comment should wrap like the rest of the file, and Walk's starting triangle should read clearly. Behaviour must not change.

Right now Inserted(p) does two things: it stores p in cellPoint_ at StartCell(p), and it sets lastInserted_. PrepareStarts also resets lastInserted_ to -1. As far as I can find, nothing reads lastInserted_. The starting point for a walk comes from cellPoint_, and the DAG is the fallback. So the member is only written, never used. I am dropping it, its reset in PrepareStarts, and the extra line in Inserted, which then fits on one line. I am not switching the walk to start from the last inserted point. Its result would not change, because the comment says both routes give the same triangle, but that is a separate tuning question and not what this cleanup is for. The compiler will flag any reader I missed.

In Walk, the parameter t is reused as the moving triangle. I am renaming the parameter to start and copying it into a local t, so the entry triangle keeps a clear name and the loop logic stays the same. The header comment about outer points just needs rewrapping to the file's width. No new test is needed. The existing triangulation tests should pass unchanged, and it is worth checking that results are identical on a few point sets.